Converting text to a number only reads "." as the decimal point. In a locale that uses ",", "2,5" reads as 2, even though the numeric check accepts it as 2.5. Callers need a locale-aware leading-number read that agrees with that check, while Val keeps its fixed "." behaviour.

Val strips spaces, tabs and newlines from the text and scans it with ScanNumber, with '.' hard-coded as the separator. It converts the result with ToDouble and throws a VbError Overflow when the number exceeds a double. Val must stay invariant, as the run time's Val is. But some callers want the leading number read the way the locale-aware numeric check reads it, and with "," as the separator they get 2 from "2,5". The scan logic is fine; only the separator is fixed.

Copying the body would duplicate the whitespace stripping and the overflow handling. Instead I'm moving the body into a file-local helper that takes the separator. Val passes '.', and a new LocaleVal passes DecimalSeparator(). The header also needs LocaleVal declared. Tests should pin Val("2,5") at 2 in every locale, LocaleVal("2,5") at 2.5 under ",", LocaleVal("2.5") at 2.5 under ".", non-numeric text giving 0, and the overflow message still quoting the original text. Which callers should switch to LocaleVal still needs a look.